The simulated drive's fault commands such as silence and busy currently hit whatever request of the given command comes next, whatever its address. That makes it hard to reproduce a fault on one particular register or EEPROM word. Users want to say, for example, "silence 1 10 at 6FC6" or "busy 1 1B at 1590", so that only requests for that address are affected and other traffic passes untouched.

A FaultRule today is chosen by kind, command and a remaining count. So a one-shot silence on command 0x10 is used up by the first read of any address. I am giving FaultRule an optional address, taken from the "at" keyword, along with every-k and seeded-percent selection. The fault matcher needs to know the address of each request. For the proprietary frames it sits in three bytes after the command byte. For Modbus it is the big-endian register field. Control frames such as 0x50 have no address at all, and a rule with an address must never match them. Pulling the address out once per request is simpler than having each rule parse raw bytes again.

The transaction test in this file has to show that the fault really reaches the link through the drive. A silence rule at 0x6FC6 must leave a read of 0x6FC4 answered. It must make the first read of 0x6FC6 fail and the retry succeed, since the count is one. For busy at 0x1590, a write to 0x1592 must go through untouched. The write to 0x1590 must be sent twice, once answered busy and once written, so I count the 0x1B requests after clearing the log. The test also checks that both EEPROM words end up holding their intended values, so the busy answer is never taken as a result.